The designer's print dialog lists only the print system's printers. A network label printer, reached as a socket address and configured with a printer profile for resolution and language, can be used from the command line but not from the designer. A user who has saved a profile for such a printer should find it in the dialog's printer list beside the others. Printing to it should send the chosen records as ZPL at the profile's resolution. The result should be reported as labels printed on that label printer, and the job should go into the print log like any other print.

Today `TOutputCommands::RunOutputDialog` fills the printer combo from `Printer().Printers()` alone. `PrintJob` then resolves the chosen name through `IndexOfPrinter` on a `TAdvPrinter`, and a name the print system does not know is rejected. Raw socket output already exists in the output layer. The command line reaches it by installing a link factory in `main`, with a private `TSocketLink` class around `TRawSocketSender`. The designer never installs that factory and has no path that writes ZPL to a socket, so label printers are unreachable from the dialog.

I'll add `LabelPrinters()`, which gives the addresses of printers that have a saved profile, and append it to the list passed to `InitOutputDialog`. In `PrintJob`, when the job is not going to a file and `output::IsSocketAddress(name)` holds, I branch to a new `PrintToLabelPrinter(name, checked)` before any `TAdvPrinter` lookup. The alternative is to wrap the socket printer as a fake `TAdvPrinter` entry so the existing loop runs unchanged. That would push ZPL generation through a painting interface it doesn't fit, and it would blur the profile's resolution with the device's. A separate branch is clearer. Print to file keeps its present meaning: a checked file box with a socket name still writes to the file through `AdvPrinter()`.

Both paths must log, so I'll lift the print-log handling out of `PrintJob` into `BeginLoggedJob` and `EndLoggedJob`. The begin step takes over three things: clearing `TemplateSha256` for an unsaved or modified document, defaulting the template name to "Untitled", and asking "Print without recording the job?" when `Begin` throws `PrintLogError`. It returns null when the log cannot be written. `FLogSkipped` records whether the user agreed to print anyway, so the caller can tell "no log, go on" from "no log, stop". The end step calls `Finish` when the failure text is empty and `Fail` otherwise, and shows any `PrintLogError`. `PrintJob` keeps its existing messages, "cancelled by the user" or the failure text. `ConfirmLabels` and `RunCheck` gain an optional `PreflightOptions`, probably so the label-printer path can check against the profile's resolution. The default keeps the current callers as they are.

The socket link also has to exist for the designer executable, not only the CLI. I'll move `TSocketLink` into `raw_socket_sender.cpp` behind `printing::UseRawSocketLinks()` and have `main` call that. The designer's startup presumably needs the same call, and I still need to look at where it initialises. For the setup button: a label printer has no system print dialog, so `Btn_PrinterSetup` should be disabled while a socket address is selected. That logic most likely belongs in the output dialog's selection handling, which I need to check.

Edge cases to keep in mind: a chosen address whose profile has gone missing, a connection failure from the link, and cancellation partway through. Each of these should end in `Fail` with the printed count so far and should not report success. Errors go through the usual `ShowError`.

The test writes a profile into the window's settings file: `socket://127.0.0.1:9100`, 300 dpi, ZPL. It then installs a link factory that records the host, the port and the bytes. It picks that address in the dialog, unchecks print to file, asserts that setup is disabled, chooses rows 2 to 3 and prints. It pins down several things: no errors, the opened address "127.0.0.1:9100", two formats in the parsed ZPL, and a print width near the label width in inches times 300. It also checks the result text "Printed 2 labels on the label printer %1." and a single log job naming the address with 2 labels. The test resets the factory afterwards.